Summing the stored pixel values of an image, which we do to compare against other readers, runs on a single core in one long loop. For large volumes that is slow. It should use all available cores. The result must stay deterministic: the same image must give the same sum whatever the machine's core count. Integer images should not lose precision when sums grow large. If the system refuses to start extra threads, the sum should still be computed rather than failing.

Today sumOf<T> walks every value in one loop and adds each one, cast to double, into a single running double. That is single-threaded, so large images are slow. It also rounds along the way. For integer pixel types, a long chain of double additions can drift once the running total outgrows the mantissa, and the order of those roundings is built into the loop.

The simplest parallel version would be to split the range into one slice per core and add the partial sums. I reject that because the slice boundaries, and so the floating-point rounding, would depend on hardware_concurrency(), and the checksum would differ between machines. Instead I cut the data into pieces of a fixed size, 1 << 20 values. Threads claim pieces from an atomic counter and write each piece's sum into its own slot. The slots are then added in index order on the calling thread, so the result is independent of how many threads ran and which piece each one took. Within a piece, integral types sum in int64_t, which is exact for any realistic piece of pixel samples. Floating types sum in double.

For edge cases: with count zero there are no pieces and the total is 0. With fewer pieces than cores, I start only pieces − 1 extra threads, since the caller works too. If std::thread construction throws std::system_error, I stop spawning and let the threads already running, plus the caller, share the remaining pieces; the atomic counter makes that correct automatically. The new includes are <atomic>, <thread>, <system_error> and <type_traits>. A test should check that the sum of an image spanning several pieces equals a straightforward reference sum, for both integer and floating pixel types. It should also cover a count that is not a multiple of the piece size and an empty image.